When the viewer reads a large or slow results file, or a named pipe whose writer stalls, the canvas shows a yellow reading note in the window's caption area. Today the only way to stop that read is to press Escape, which a mouse user may not know about and which needs the window to have the keyboard. The note should carry a visible Cancel button that stops the read just as Escape does. It should leave the caption and canvas cleared, show no box, and stop reading the pipe. This needs an end-to-end check on a real X server.

The X11 read test has one case on a stalled pipe. It makes a FIFO in the test folder and starts a PipeWriter that writes the first 700 bytes of bridge.res and holds back the rest. It starts the viewer on the FIFO and waits for the main window whose caption carries "[Reading... 0 MB (Escape stops)]". Then it presses Escape and checks that the caption loses its bracket and the canvas loses the yellow note. After releasing the writer, it expects the tail write to have failed, which proves the viewer closed the pipe. All of that setup is inline in the test body, and PipeWriter lives on the stack.

The read module is gaining a "Cancel" button on its note. results_read_event will treat a left-button press on the canvas inside the button as a cancel, in the same branch as Escape. I want a second X11 test that drives exactly this path with a real pointer click. It should use the same stalled-pipe setup, so I'm pulling the setup into a fixture helper, start_on_stalled_pipe. It sets window and returns the writer. PipeWriter owns a thread and probably can't be copied or moved cheaply, so the helper hands it back in a std::unique_ptr. That means adding <memory> and switching the existing test to writer-> calls. Inside the helper I use EXPECT_EQ on mkfifo rather than ASSERT_EQ, because a fatal assertion can't return from a function that yields a value. The caller then asserts window is nonzero, which is the check that matters.

To find the button, I look for its face colour, 0xe8e8e8, with no hard-coded coordinates. The test waits until more than 200 such pixels show, takes their bounding box and clicks its centre. I don't know the note's layout for certain. So I also check that the button's left edge lies more than 100 pixels right of the note's yellow left edge. That pins the button after the text, not overlapping it. The threshold is loose so small font differences don't break it. A near-white grey could collide with other pixels in principle, but the canvas is empty while the pipe stalls, so only the button should have that colour.

After the click, the test waits for a top-level window whose caption starts with TITLE_START and has no '['. Then it waits for a canvas with neither note yellow nor button grey. The second check matters: a cancel that removes the note but leaves a stale button would otherwise pass. Next it releases the writer and checks that the tail failed, meaning the read really stopped rather than the note merely hiding. Last, no box is up, and clicking Exit ends the process with status 0.

I'm leaving the caption text that the helper waits for as "(Escape stops)". The note's wording isn't changing here, and a mismatch would just make main_window return 0 and trip the assertion. The header comment should also mention the Cancel button alongside Escape.

Elsewhere, the controls text is probably gaining a line about Escape or the note's Cancel, and the header comment on results_read_event is being updated to match. Those need no checks in this test. The Escape test itself should keep the same checks through the helper, so it stays a plain refactor.